Pages have no way to run a user's own scripts and styles. Users want scripts and styles kept in their profile's folders to apply to the top-level documents of every page, except those of trusted origins. This should work in both the Chromium-based and the WebKit-based page engines. Edited files should take effect on the next document without a restart, and a script that fails should be reported rather than lost.

On the Chromium side, CPageCore installs only the generic element hiding sheet for new documents, through InstallGenericHiding. It does that at Start and at BeginNavigation, and it tracks whether that happened with m_genericHidingInstalled. Nothing installs user content. OnSessionEvent does not watch Runtime.consoleAPICalled, so a console message reporting a failing user script is never heard. I will add InstallUserContent, called at the points where the hiding sheet is installed and also before Reload and Navigate, so changed files are picked up for the next document. I will also add OnConsoleCall for the report.

The hiding sheet is installed once, but user content can change. So I keep the installed UserContent pointer, the identifiers of the scripts registered for new documents, and a serial. A reinstall can then remove the old scripts, and answers that arrive for an older installation are removed at once. This avoids leaving stale scripts registered or running a script twice. The WebKit page mirrors this with its own pointer and script list, and a new view after a crash starts empty.

A test should check that editing a file swaps the script with no duplicate, and that trusted origins get none.